Text in a work is only drawn through the single face fontconfig picks for the requested font, one 8-bit code at a time. Any character that face lacks, such as a CJK ideograph under a Latin font name, comes out as a blank or the default glyph. Scripts that need shaping, like Arabic joining, combining marks or right-to-left text, are not laid out correctly either. The font engine should draw missing characters from another installed face that has them, the way fontconfig would order them. It should also give properly shaped glyph runs, so non-Latin text renders legibly.

Today the font engine is an IGlyphSource only. SelectFont stores a TFontRequest, and GetGlyphOutline reads one glyph by its 8-bit code, going through the face's symbol map for charset 2. The cached glyph, TGlyph, remembers that uint8_t Code. MatchFace walks FcFontSort's order and takes the first TrueType face for the name, weight, slant and charset language, and nothing else is consulted. So a character outside that face's cmap has nowhere to go, and there is no way to ask for a glyph by index, which is what a shaper hands back.

The layout code needs a second interface next to IGlyphSource, and I'll call it ITextFonts. It needs FaceFor, which says for one code point whether the request's own face has it, a fallback face has it, or none does, together with the glyph to use. It also needs Shape, which turns a run of one face into positioned glyphs, given a start, a length and a direction. TFontRequest and TFaceChoice have to move out of this header into a shared one, since the interface and the test fakes use them too. The build's collaborator bundle then takes the same object twice, once as glyph source and once as text fonts. The fuzz target and the square-glyph test already take that shape.

For fallback I'd rather not invent my own search order. I'll reuse the same substituted pattern MatchFace builds, so I'm splitting out RequestPattern and ChoiceOf. Then I walk the sorted set for the first TrueType face whose character map holds the code point. This keeps the synthetic bold and italic flags consistent with the main face. Doing it through FcFontSort instead of a charset-filtered FcFontMatch keeps the "format only weights a match" behaviour the existing comment describes. Shaping goes to HarfBuzz through a separate TextShaper header, so this file only wires it in.

Glyph reading grows GetGlyphOutlineOfIndex. The cache entry records whether its Value is an index or a code, so the two kinds never alias. The copy into the caller's buffer is shared by both paths in CopyGlyph. There are edge cases to watch. A code point may be in no face at all. Symbol fonts have no Unicode map, so CoveredCharacters returns empty for them and when no face is found. Right-to-left runs come back reversed. Combining marks carry zero advance and an offset.

Tests should pin down several things. An index lookup and a code lookup with the same number must not return each other's cached outline. A refused glyph index propagates as GDI_ERROR. FaceFor returns the fallback family and file for a character the main face lacks, and None beyond coverage. CoveredCharacters is ascending and empty for a symbol face. Shaped runs keep cluster indices pointing into the source text.